The platform file layer has no way to read an open file at a given offset without moving its position. Callers need a positional read that works the same on POSIX and Windows: it returns the bytes read (zero past the end) or the system error code.

The POSIX side of this layer already wraps fsync and flock. Each wrapper returns 0 or errno, and busy locks map to kErrorBusy. There is nothing yet for reading part of a held file at an offset. I'll add ReadAt(handle, offset, buffer, size, count) to the shared header, with one implementation per platform. On POSIX it uses pread, so the file position is never touched. It retries on EINTR and otherwise reports errno. A result of zero is a normal end of file, not an error.

On Windows, ReadFile with an OVERLAPPED carrying the split offset does the same job. There ERROR_HANDLE_EOF has to be treated as success with zero bytes. The POSIX version may return fewer bytes than asked for, and callers should loop; the header comment says "at most". *count is reset to 0 first so it's defined on failure. Tests should cover reading a middle range, a read that crosses the end and comes back short, a read at or past the end returning 0, and a check that the position is unchanged afterwards.